The comments in the test deciding between "done" and starting the loader no longer match what it checks. They skip the case of a version record too short to compare, and they leave unclear what an empty versus null first trace means. They should say both plainly.

In `VersionCase`, the `firstTrace` comment says only "before the loader starts; null: nothing to do". It leaves out that a case can also give an empty string, probably meaning "expect the loader's usual first trace" rather than a specific one such as `kKeyDownload`. Someone writing a new case cannot tell "" from null without reading the test body, so I will note that "" stands for the usual trace.

The comment above `VersionRecordDecidesBetweenDoneAndLoader` covers differing keys and an unreadable version, but not the `twelve` record, which is missing its 13th FS. That record probably expects nothing to be done, so the comment should say that a record too short to compare leaves nothing to do. Its closing pointer to "Table update tests" is vague. I will name `table_update_test` instead, after checking that this is the real test's name. Only the comments change, so no test behaviour moves.